Following calls (switching to Meeting mode while a call uses a microphone, and back afterwards) can today only be turned on or off from the settings screen. Users who script their setup or work from a terminal want to flip it from the command line, with `--follow-calls on` or `--follow-calls off`, also accepting the `=` form. The choice must be saved in the user's state like the settings toggle saves it. If the assistant is already running, it must pick up the new value without being restarted. Bad or missing values should be rejected with a clear message.

The command-line parser knows only a fixed set of commands. One is `--mode`, which takes a value either as the next argument or after `=`. There is nothing for following calls, so `--follow-calls on` falls through to "unknown option". The `--mode` handling is written once, inline. Rather than copy it for a second valued option, I want a small helper that takes the option name, the accepted values for the error text, and a function that parses the value. `--mode` and `--follow-calls` then share it, including the "needs a value" and "unexpected argument" errors. The match has to be exact or use the `=` prefix, so that `--follow-callsx` is still rejected as unknown.

Saving the value is the easy half. The command writes to the same state file the settings screen uses, under `follow-calls`. The harder half is a running instance. It already listens on a local socket through `SingleInstance` so that a second launch brings it forward. I considered leaving the running app to poll its state file. The settings screen does probably notice an outside change within a few seconds. Still, sending a message that means "reread your state" over the existing socket is direct and costs little. So the command-line side sets up `StateFile::defaultPath()` as the user state, runs the command, and only on success creates a `QCoreApplication` and calls `announceStateChange()`. That must not be a reopen: the running window should not jump forward because a setting changed. The `SingleInstance` test should check that `userStateChanged` fires and `reopened` does not.

Edge cases: no running instance, where the announce simply finds nobody and the command still succeeds. A failed command never announces anything. The test harness's `PrivateBus` can move into a shared support header now that more tests want it.

For this test file, the parse table should gain both accepted forms (`on` as a separate argument and `off` after `=`) and three failures: missing value, `yes`, and `--follow-callsx`. An end-to-end test should start a real listening `SingleInstance` at the socket path the command derives from a temporary `XDG_RUNTIME_DIR`, and point `XDG_STATE_HOME` into the same folder. It then runs the built command for `on` and `off`. The test's own loop has to answer while the child waits, so I wait on the spy before `waitForFinished`. Then I check the exit code, the output "Following calls: on/off", and the stored `follow-calls` value.